The settings panel gives no way to point the program at a shared database, test that connection, or go back to the folder's own files. Users have to edit the database ini by hand. They need a settings screen that does this and checks the connection before switching over.

The main window header forward-declares its panels and keeps one pointer for each, with the Frame name noted beside it. Each panel is built in buildPanels and hidden in ClosePanels. Adding a shared-database panel follows the same pattern: a forward declaration, a member pointer initialised to nullptr and marked FrameDatabase, construction with m_ctx, and a hide call in ClosePanels. A new sharedDatabaseRequested signal on SettingsPanel then opens it the same way questionsRequested opens the question editor. I keep it as its own panel rather than putting fields into Frame8, because Frame8 has only a small area left under its button column. Even the new CmdShared button means making that frame taller.

The panel depends on the database layer. writeDatabaseIni saves an address. I need a matching removeDatabaseIni that succeeds when the file is already gone, and probeSharedDatabase, which opens the database and checks its schema and returns the problem and its Persian message. Tests should check that removing a missing ini succeeds, that the probe returns None only when open and checkSchema both succeed, and that ClosePanels also hides the new panel.